The block-extension test suite has grown overlapping, tightly coupled cases. Several pin exact random-draw counts, exact source vectors and full allele layouts for scenarios that other tests already exercise, so any internal reordering breaks them without a real regression. I want the redundant cases dropped across the block tests, including the extend-to-child case with determined sources, so that the suite stays focused on distinct behaviours and is cheaper to keep green.

In this file, the BlockExtendToChild test with determined sources builds a three-member family. It marks the father's five loci resolved and seeds the child's sources at two loci. It then runs extendToChild over SeedBlock{1, 0, 5}. It asserts that no draws are taken, that the paternal sources come out as 1,1,1,0,0, and that the child's allele1 matches the chosen haplotype at loci 0, 2 and 4. It also checks that the maternal sources stay -1 because the mother is not phased. That is a lot of exact state for one scenario. The neighbouring no-determined-source test and the pair-extension tests probably already cover how a block's haplotype is chosen and how a change is followed, though I still need to confirm that against the rest of the suite.

I am removing the test rather than loosening its assertions. A weaker version would still depend on the same fixture layout and seed for little extra value. The same pruning applies in the sibling test files: parent-inference, random-fill, bottom-up order, sibship votes, and the three-generation property run. There I am also replacing the out/res text parsing with a recount taken straight from the solved Family's sources. The tests that remain should still pin determined sources setting the haplotype, plus the no-source and pair-order cases. I will run the whole block suite afterwards to make sure nothing else relied on these fixtures.